Scaling is only on or off today: every column goes to [-1, 1] on the training rows unless --no-scale is given. Users want to choose how columns are scaled, for example to mean 0 and deviation 1, with --scale taking minmax, standard or none. Until that option is fully supported, this trainer's setup and header still need to build and behave as before.

Right now `prepare` and `print_header` read the boolean `options.scale`. When it is true, `prepare` builds `ColumnScaling::to_unit_range` for the inputs and the targets over the training rows; when it is false, it uses `ColumnScaling::identity`. The header prints either the [-1, 1] sentence or "none (--no-scale)". The options struct is replacing that boolean with an optional `scaling` of type `ScaleChoice` (minmax, standard, none). Unset means the default, and --no-scale becomes none. So this file stops compiling, and it has to read the new field.

For now I keep the old behaviour. An unset choice counts as minmax, and anything other than none scales to the unit range. That means `standard` is treated like minmax for the moment. A real mean/deviation scaling needs its own `ColumnScaling` constructor, and that change belongs elsewhere. The header uses the same test, so its text matches what `prepare` does. I should check that no other caller still reads `options.scale`. A test should confirm that both the default and `--scale none` / `--no-scale` give the same scaling and header text as before.